The benchmark for checking a 25-point table against the real tank covers only one kind of table: the one the instrument produces, checked with default options. The window also checks tables built from true volumes, from optimal inputs, and from both together. Their cost is never measured, so a slowdown in any of those paths would go unnoticed. The benchmark should time the check for every shape combined with every kind of table.

Right now BM_check_25_points calculates the table for each of the shapes 0 to 5 with calculate(). Inside the loop it builds a TankCheck and calls check(table, {}, scratch). The empty braces give a default-constructed kind, which is probably the instrument's own table, so the other three kinds are never exercised. I want a second benchmark argument, 0 to 3, and I decode it into an analysis::TableKind. Bit 0 selects the Model, meaning true volumes or not. The remaining bits select the Spacing, meaning optimal Inputs or not. The value 3 therefore means both.

Handing the kind to check() on its own is not enough. The table has to be a real 25-point table of that kind, or the timing measures a mismatched input. So before the timed loop I build it once with make_table(view, table, kind, 25). That keeps table construction out of the timing, and the loop still times both constructing TankCheck and running check, as before. ArgsProduct over the dense range 0 to 5 and the list {0, 1, 2, 3}, with ArgNames shape and kind, replaces the single DenseRange. The enum casts only hold if Model and Spacing map 0 and 1 that way, which I should confirm. The header comment also needs to describe the four kinds.